The scene files each carry private copies of the same small helpers: the wrapping tick difference, the word-wide saturated add, the wobble-table rotation by many steps, and the check for whether a row stays clear of the texture ring's wrap. The copies differ in name and detail, some comments send readers to another file, and none of the fast kernels is tested against the plain pixel operation it replaces. I want one shared, tested copy of each that every scene uses, so a fix lands in one place and the scenes cannot quietly drift apart.

In the Scene 3/4 file I keep a static elapsed_ticks that subtracts last from now as unsigned 32-bit values and casts the result back to signed. I also keep an add_saturate_swar that splits a word into the blue/red even fields and the green odd field, sums them, and fills any field that carried past 255 with ones. And I keep a rotate_wobble_by that masks the step count with 255, returns early when that is zero, and rebuilds the used part of the table from wobble[(i + r) & 255]. The Scene 4 row function checks start0 and start1 against TEX_PIXELS - FRAME_W by hand, and its comment points to scenes_1_2.cpp for the reason.

The Scene 1/2 file repeats the same tick difference under the same name and has its own row_in_ring. The Scene 5 file repeats the subtraction under the name ticks_since, plus a turn_wobble that indexes with % WOBBLE_USED, and its panel code has an add_saturate_bytes that uses a different carry trick. So there are three copies of the tick difference and two copies of the wobble rotation that differ only in how they wrap and whether they skip a zero rotation. There are also several saturating-add variants that nothing checks against add_saturate. A comment claims one variant equals the plain operation "for any two words", but nothing in the suite tests that claim.

My plan is to keep one definition of each helper in the shared pixel-ops layer, probably in core/pixel_ops.h since every scene file already includes it. In this file I call ticks_since in both scenes and row_in_ring in saturate_keyed_row, and I drop the local definitions. Scene 5 calls rotate_wobble_by with the raw tick count instead of turn_wobble with n % WOBBLE_USED, because the shared version does its own masking. I could keep the per-file copies and just rename them to match, but that leaves the drift problem in place and gives a test nothing single to pin. Moving them once costs a header edit and an edit at each call site. I also trim "see scenes_1_2.cpp" out of the comments, since the reasoning now belongs with the shared helper, and I name the scene tests that pin each combined walk so a reader can find them.

The wobble rotation needs care at its edges. With the & 255 mask, a step count that is a multiple of 256 leaves the table unchanged and returns early. turn_wobble reached the same result through % WOBBLE_USED. The two agree only if WOBBLE_USED wraps the same way as the 256-entry ring the comments describe, so I need to confirm that constant before switching Scene 5 over. For the tick difference, a counter that wrapped past 2^31 must still give a small positive count, and a clock that went backwards must give a negative one, so the callers' n > 0 guards skip stepping. For the row check, p equal to exactly TEX_PIXELS - FRAME_W is the last start that stays in the ring.

Other work follows from the move. The Scene 1/2 file loses its fade_up_swar and the fused polar-map helpers, which probably move to the shared layer too. Each remaining call site then has to build against the shared names, and every scene file needs its includes checked.

The pixel-ops tests should compare each fast kernel with the plain operation it stands in for. The inputs should be every pair of words built from channel values 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF in all four bytes, the key byte included, plus a fixed-seed run of random words, plus hand-derived cases where both sides could be wrong in the same way. The tests also need to cover the tick difference across the 32-bit wrap and for a clock that went back, row_in_ring at and just past its bound, and rotate_wobble_by at 0, 1, 255, 256 and larger counts against repeated rotate_wobble.